Loading lines in memory gives up whenever the classic format rules do. Either no format is recognised at all, or a recognised reader throws or finds no cues. That happens even when the text plainly carries another format's header or root element. Such files should still load, with the classic behaviour kept available through a switch for anyone who needs it unchanged.

Today LoadFromList clears Cues, returns false when detection finds no reader, and otherwise sets frame_based and runs the classic reader. Frame-based input with no usable frame rate returns true before reading. Whatever the reader leaves, empty or not, counts as loaded, and an exception propagates. I want a second reading by signature to step in at three points: when there is no reader, when the reader throws, and when it produces no cues. I'll guard all of this with classic_reading_, whose default is off, so the old path stays exactly as it was when the flag is on. A signature-based reading tried only after the classic rules leaves known formats untouched, which is safer than reordering detection. ReadBySignature returns sf0 on failure.

There are edge cases. If the reader threw and the second reading fails, I rethrow so the classic error stands. If the reader found nothing and the second reading also fails, I clear Cues and restore frame_based to info.frame_based, because a partial second read must not leak through. On a second read I set frame_based to false. Tests should pin all of these outcomes, and check that classic mode keeps the old results.